When a window whose page body is taller than one sheet is printed, the output is only right if the window breaks its own pages. A window that just draws its lines one under another, with no page breaks of its own, runs past the footer. Its lines end up under or beyond the copyright footer instead of carrying on to further sheets.

Such a long page should print over as many sheets as it needs. Each sheet should have the title first and the footer last, every line should print exactly once, and no text should sit hidden under the footer.

Today BeginPage computes pageBottom_ and draws the header, and DrawPageFooter draws the footer below pageBottom_. NewPrintPage lets a window that breaks its own pages start a fresh sheet. Nothing stops a window that never calls NewPrintPage from drawing past pageBottom_. The print also cannot tell afterwards how far the drawing went, or whether the window paged itself. So the print output has no way to split the body over several sheets.

I want the print to record, per pass, where the body starts, where the footer's room starts, how far the drawing actually reached, and whether NewPrintPage ran. That record lets the output decide to print the window again, once per sheet. Each pass shows a slice: in BeginPage, I save the painter, clip to the band under the header, and translate up by the slice's shift. DrawPageFooter has to restore the painter before it takes its TCanvas::State snapshot, or the footer would be clipped and shifted too. It also has to update the end mark from the y it is given, but only when not measuring (y == -1). NewPrintPage marks the body as self-paged and clears the slice, because a self-paging window must never be sliced. Re-running the window's own drawing is simpler than buffering the body into a picture and cutting it. Doing it with a clip and translation needs no change to each window.

A clip alone still leaves hidden text in the PDF, so DrawCell should skip cells whose rectangle misses the clip bounds. The test should cover both kinds of window, a self-paging one and one with no page breaks. It should check that each sheet has a title and footer, and that every line appears exactly once.